Long reports such as the product catalogue or inventory valuation show nothing until the whole table has been built, so the screen stays blank on big catalogues. The report request should accept an optional `first` count. When it is given, the answer is the head of the full table: the same title, meta and columns, at most that many rows (a negative count counts as zero), and a flag saying whether more rows are left. Totals are dropped when rows are cut, because they would sum only the kept rows.

Today run_report_on resolves the period and the store scope, builds a ReportScope, and calls report->run to fill every row. It always returns the whole table. To answer a first-rows request I need a count on ReportRequest, clamped at zero with std::max, and a pass after the run that trims the table. I ask for one row more than wanted. If the table comes back longer than `first`, I set `more` to true, erase the rows past `first` and reset `totals`, since partial totals would mislead. If it is not longer, `more` is false and the totals stay.

Trimming after the run would be correct for every report, but it gains nothing on the long per-product lists. So I also pass a row cap of first+1 in ReportScope, and those queries take it as a bigint LIMIT. A null cap means no limit. The +1 is what lets me tell "exactly first rows" apart from "more left". Adding p.id to ORDER BY p.name makes the cut stable, so the head matches the start of the whole answer. Reports that ignore the cap still come out right, because the trim applies to them too.

A test should run each report both whole and with first set to -3, 0, 2, the exact size, and the size plus 5. It should check that the rows equal the whole table's prefix, that `more` equals kept < size, that totals are null when the table was cut and match the whole table's otherwise, that the header members match, and that a whole answer carries no `more`.